The admin pages we generate name their controls, query aliases and computed columns by gluing a prefix or suffix onto a member name: txtNAME, ddlNAME, lblSearchNAME, rfvNAME, an alias r, a column NAME_Text. A catalogue made elsewhere, where members may start with a capital, can contain names that hit those glued names. The generated site then fails to compile or quietly binds the wrong thing. Generated names should never collide with members' names in any combination the naming rules allow. A test should prove this by compiling a whole generated site.

Today the page templates build identifiers by plain concatenation. controlId gives "txt", "ddl" or "fu" followed by the member name. Search labels are lblSearch plus the name, and validators are rfv plus the name. A reference is shown through a subquery with alias r and a column NAME_Text. None of these have a separator. That is harmless with lower-case Shop members. But a member called Title sits next to the form's lblTitle. A class R collides with the lookup alias r once it is upper-cased. A member maker_Text collides with the display column of a reference called maker. A member For plus Name can meet lblFor and a member Name.

The fix in the templates is to put an underscore where the prefix meets the name: txt_, ddl_, fu_, lblSearch_, rfv_. The computed pieces move to forms that start with an underscore, _Text_NAME and _r. I prefer this to a suffix scheme or to renaming on conflict. Conflict detection would have to know every name a page invents, and it would make ids depend on the catalogue. A fixed separator makes the generated namespace disjoint by construction, provided the name rules do not let a member begin with an underscore. I still need to confirm that in the name validation. The expectations in the page tests and the scripted host run change with it: txt_title, lblSearch_, rfv_, ddl_, and the subquery "select _r.… as _Text_NAME".

Checking regexes alone would not catch a collision that only the C# compiler sees. So I want a fixture built to be hostile and a way to compile what it produces. MakeHostileNamesProject sets up three classes.

Maker has an integer key Title and a searched text member Search, which is probably the name of the search's class. It also has a searched date due next to a text dueFrom and an integer dueTo, the names of the date's two bounds, plus a shown PageRowNumber, which the paged query uses. R has key Message, a reference maker to Maker, a text maker_Text and a float weight, all searched. Holder has key ForName, a text Name, and a reference to R. Two updates on t_member mark the display members (name, maker_Text, Name) and the searched ones across the three class ids.

CompileSite runs Mono's mcs in the site folder as one library. It covers App_Code/ENTITY, BLL and DAL, the Admin code-behind and RegUsers.aspx.cs. It uses codepage 936, warning level 4, the System.Data, System.Web, System.Xml.Linq, System.Core and System.Configuration references, and writes site.dll one level up. Output is redirected to mcs.log beside the site, paths are quoted with ShellQuote, and the result comes back through ReadFileBytes. The header therefore needs <cstdlib> for std::system, plus FileBytes and RunProgram. I hand back std::system's raw status, so a caller should treat nonzero as failure rather than read it as a plain exit code. With -nologo the log is empty when mcs has nothing to say. A warning at level 4 therefore shows up as text too, which lets a test demand silence and not just success.

A test should generate Hostile with its pages and compile it, expecting status zero and an empty log. Renaming the five prefixes but missing one alias should break that test. The existing Shop expectations pin down the exact new ids, so the separator cannot drift unnoticed. The test probably has to be skipped where mcs is not installed, and I still need to look at how the other tests handle missing tools.